When a capture stream is cut, either inside a record or between two records with texts still left in stream 2, the records after the last one read are gone. Today the decoder still writes the document just before the cut as if nothing followed it, and it still writes the day's last coupon as read. Either could be wrong: a lost record may have cancelled that document or reversed one of the coupon's payments. Documents that a lost cancellation or reversal could reach should be withdrawn, with a warning. Documents that no lost record could reach must still be written, in both the marked and the old layout.

In `DescartaPendentes`, a last record held back for a possible cancellation (`anteriorRetido_`) is released whenever the capture is not exhausted (`!esgotada_`). A cut stream is not the same as an exhausted one. The cut is recorded in `kestro::EstadoMFD().Danos.FluxoCortado`, but this path never consults it, so a voucher cut just before its cancellation is written as sound. The reversal side is the same. `EstornoPossivelPerdido` returns early when `esgotada_` is set, and `DizEstornosRetirados` only speaks when `!esgotada_`. Beyond that, nothing arms the reversal doubt at a clean cut at all. It is only armed when a stated count fell in doubt (`duvida_ != Duvida::Nenhuma`).

My plan is to work out once, at the end, whether the stream was cut, from the damage state, and keep that in a decoder flag. When it is set, the retained previous record goes through `RetiraCancelado`, whose reason I extend to "a captura foi cortada depois dele" so the warning says why. If no doubt is already open, I treat the cut as the start of a possibly lost reversal. I set `cupomAntesDaDuvida_` from `cupomNoDia_`, arm `estornoNaDuvida_`, and call `EstornoPossivelPerdido` at the start of the cut record or at the current stream-1 position. If a doubt is already open, I only arm `estornoNaDuvida_` so that the existing path covers it. The `esgotada_` guards in `EstornoPossivelPerdido` and `DizEstornosRetirados` then have to let a cut through.

I considered treating the cut as exhaustion. I rejected that because `esgotada_` probably drives other behaviour I don't want to disturb. A separate flag keeps this change to the withdrawal decisions.

The edge cases are about what a lost record can reach. A coupon cut partway through its own record ends the day's "coupon before" state, so a cut inside a later coupon must withdraw nothing. That is the reason for the `!(registroCortado_ && tipo_ == 26)` exclusion. A reduction ends the day, which `cupomNoDia_` already tracks. A coupon that was withdrawn in step for a value that does not add up is a subtler case. A reversal lost after it would reach that same coupon, which is already gone, so no further reversal withdrawal should follow. I will have `FechaRegistro` clear `cupomNoDia_` for a type-26 record when `porValor_` is set. An X reading does not stop the search. A cut in its last field therefore reaches the coupon before it.

Because that coupon is now withdrawn, the existing damage test changes. Its "X reading cut in its last field" case must expect the coupon's E14, E15 and E21 lines to be gone, matched by COO at the columns those records use, and must check the remaining lines against a baseline with that coupon removed.

New tests should pin down several cuts. Cutting between a voucher and its cancellation must withdraw both the voucher and the coupon. Cuts right before the reversal, inside the record before it, and where its stream-2 texts start must each withdraw only the coupon. A cut inside a later coupon must withdraw nothing. A cut before the reversal of a coupon withdrawn for its value must withdraw the coupon without a reversal warning. For each case the test should check four things: every written line is one a sound run would write, no line of a withdrawn document is written, documents before the cut survive, and the warnings ("documento COO … retirado: a captura foi cortada depois dele", "Banco MFD … documento retirado", " e seguintes podem conter um estorno de pagamento", ": documento retirado: o estorno") appear exactly when expected. A second test should repeat the main cuts on the old unmarked layout and confirm that coupons are still written there.